The library audit does not notice when a feature code in Fun.csv and a port's telephone number in TP.csv overlap so that one begins with the other. The switch acts on the shorter one as soon as it is dialled, so the longer one can never be reached, and nothing warns about it. The audit should report each such feature as an error against its Fun.csv row, pointing at the port in TP.csv. The outside-line code must stay quiet, because it is meant to be followed by more digits.

The audit run already checks feature codes against routes through featureCodesAgainstRoutes, and checks SIP user names across ports. Nothing compares feature codes with port numbers, so a feature like "*7" next to a port numbered "*71" passes unnoticed. I want a sibling check run right after the route one. It gathers the ports that portWritten says are saved and that have a non-empty telNos cell. Then, for every functionCodes() entry except kDigitFirstRow (the outside-line code, skipped here for the same reason the route check skips it) and except blank codes, it tests each port number with codesCollide. I reuse that helper rather than writing a new prefix test, so both directions count and the rule matches the route check.

Each feature gives one Error finding, at column 1 of its Fun.csv row, with refTable TP.csv. The message names the feature, its code, the number and the port label from column 0, in both languages. I stop at the first port that collides, so one feature does not flood the list. A port number that many codes begin with still gives one finding per feature, which is right. The test should take a sample feature with a code of at least two characters. It sets a port number to that code plus a digit and expects exactly one finding on that row. Then it sets the number to the code less its last character and expects findings only for features whose code begins with that shorter string, this feature among them.